Sorting a block with /compare and a function! calls that function once per comparison. Every call moves the global code epoch before the body runs. This forces the function's compiled form to re-check its code at entry each time, even though only the sort's own C++ ran between two calls. For large sorts that is wasted work on every comparison. The sort should be able to call its compare function repeatedly without this per-call cost. It must still be correct when the sorted series is itself code that a compiled form was made from.

Today block_sort_call_compare calls call_with_args for each comparison. On the fast path that goes to run_function_body with from_native set. Because from_form is false there, run_function_body bumps g_code_epoch before the body, on the grounds that the caller may have changed code. For a native like sort, what runs between two calls is only its own record shuffling. So the bump only makes the form's entry check fail again and again. I want the native to remember, across its calls, the epoch and collector cycle the last form run left. When both still match at the next call, the bump can be skipped. That state is the CallAgain struct, passed through call_with_args into run_function_body, which records it after a successful run_body_form and clears it otherwise.

Passing the state down is better than letting sort mark the epoch as quiet on its own. Only run_function_body knows whether the body actually ran by its form, and it moves the epoch after anything else it ran. The collector cycle count is also part of the check, because a collection between calls may move things. The general path of call_with_args, and any traced or walked body, must set known to false.

The edge case is the series being sorted. The sort moves its records between calls, and if that series carries SER_CODE, a compiled form was made from it, possibly the compare function's own body. That movement is an edit of code. So before each call I check the sorted series' flags. If it is code, I call series_code_edited and set known to false, so the next entry checks as before. A test should sort a large block with a compare function and get the same order as now. A second test should sort a block that is a function's body, comparing with that same function, and check that the result stays correct.